The main window wires some control events by hand, outside the command map. The log timer sets its own handler. SyncCardState copies the drive selector into the manager's phone drive every time the card is not busy, and it greys held commands by looking up handler-name strings. All of this should go through the one command table, keyed by the typed commands, so that every event the window answers can be found and tested from that table. The phone drive should follow the selector when the user changes it, and it must still catch up after a run ends.

Right now CreateLogBox gives LogTimer its own OnTimer lambda that calls FlushLog. SyncCardState also does two jobs beyond syncing. It walks TTrackManager::CommandsHeldWhileBusy() as string_views, looks each one up with BindingsOf(std::string(handler)), and then checks which of Item, Speed or Control is set to decide what to enable. At the end it writes BvDriveCombo1->Drive() into m.Model.PhoneDrive whenever the card is not busy. Those two jobs cut across the command table, which is meant to be the single binder for every control event.

The timer's OnTimer assignment goes, because the table gets a Timer row that the binder wires, so LogTimer must have a row there that runs the flush. The held-while-busy loop now works on TCommand values. A binding carries one Control pointer and a Kind, so I switch on Kind (MenuItem, SpeedItem, Button) and cast Control to the matching type. Any other kind is left alone. That matches the old behaviour, where a button's Control was enabled only for the Button kind.

For the phone drive, the selector's change event becomes the place that sets it. Reading the combo on every sync would give a second path that the table doesn't show. The catch is a run: the comment says a run keeps the drive it took, so the change handler probably ignores changes while busy. Whatever the user picked during the run would then be lost. So in RunChanged, once the run has stopped and the log is flushed, I fire BvDriveCombo1->OnChange myself so the model picks up what the selector shows now. I guard on OnChange being set, because the binder may not have wired it yet, or a test may build the window without it.

Tests should cover three things. Changing the selector during a run leaves the run's drive alone, and the model takes the new drive once the run ends. Every held command's menu item, speed item and button is greyed while busy and enabled again afterwards. The log still flushes on its timer through the table row.